Runs decode hundreds of thousands of events. Each event today is a heap-built object that copies its texts and is shared through a reference-counted pointer, so memory and allocation cost grow with every line. Runs should keep events compactly, pointing into the text of their output lines. An owning, comparable form must remain for decoders that assemble events across lines and for copies coming back from Python.

Right now Event is the one owning struct. It has a type string, shared run and thread ids, raw text and a variant payload, and it carries item(), usage() and error() accessors that pick fields out of the payload. make_event fills in the type from standard_event_type, or from the caller's text when the payload is OtherEvent. Runs share finished events through EventPtr, a shared_ptr to const Event. That means every stored event holds its own copies of texts that already exist in its line.

My plan is to rename the owning struct to EventValue and keep its behavior as it is: the three accessors, the type fallback in make_event, and the defaulted equality. That frees the name Event for the compact record in event_record.h, which a run keeps along with its EventPtr. Converting that record back into an EventValue is a bigger change than swapping the pointer type, but it leaves the Claude stream decoder, which joins tool uses and results across lines, free to keep building values, and copies rebuilt from Python can do the same. So the decoder's return type and the helpers in its tests switch to EventValue. Tests will then compare stored records through to_value(). I still need to go through every other user of Event and EventPtr.